When a recording file is opened, the writer currently gets its sample rate and channel count from whatever the live channel reports at that moment. It should instead get the format the encoder was actually opened with. Otherwise the queued open item can describe a format the file does not use.

Right now RecorderSession::openFile calls audio::channelGetInfo on channel_ and copies info.rate and info.channels into the Open item. When that query fails, item.rate and item.channels keep whatever defaults Shared::Item has. So the writer thread's notion of the format comes from a second, later query instead of from the format the caller used to build the encoder. If the channel changed or went away between creating the encoder and this call, the two can disagree. The caller already knows the real format because it just opened the encoder with it, so passing rate and channels in directly is simpler than querying the channel again and is correct by construction.

I'll add int rate and int channels to openFile, both in the declaration, with a comment saying they are the format the encoder was opened with, and in the definition. Then I drop the channelGetInfo call. Every caller has to pass the values it opened the encoder with, and those call sites still need a look. A test should check that the Open item carries the given rate and channels even when the channel reports something different or cannot be queried.